The rich text box's text runs right up against the edges of the view, so it looks cramped, and more so at large font sizes. Its vertical scroll bar is the platform's default, so it sits in the window like a foreign object and ignores the page's chosen background and text colours. I want the text to have a comfortable inset that grows with the font. I also want a slim, unobtrusive scroll bar that takes its colours from the page and stays matched whenever the background or text colour changes. The reading surface should feel like one calm page.

Today RichTextBox, a QPlainTextEdit subclass, sets its scroll bar policy and mouse tracking and applies the background colour in the constructor. Nothing touches the document margin, so the document's default margin is used whatever the font is. setSelColor and setBackColor only write the Text and Base palette roles through setColorRole and store the value. The scroll bar is styled by the platform and never reacts to those colours.

For the margin I base the inset on QFontMetricsF(font()).height() times 1.5, with a 4-pixel floor so tiny fonts still get some room. A fixed pixel value would look wrong as the font size changes. The font can change after construction, so I override changeEvent, call the base handler first, and recompute on QEvent::FontChange. That covers changes from setFontName and anything else that sets the font. changeEvent needs declaring in the header, along with the two new private helpers. For the scroll bar, a stylesheet on verticalScrollBar() alone keeps the rest of the widget on its palette. A stylesheet on the whole editor would fight the palette-based colouring. The colours come straight from the palette's Base and Text roles. The track is the page colour, the handle is a 22% blend toward the text colour, and hover is 40%. Both extremes of contrast then stay quiet and readable. Each colour setter re-runs the styling, so every colour change carries through.

Order matters in the constructor. setBackColor runs before the Text colour may have been set, so the first styling reads whatever Text holds in the palette at that point. That is probably the default, and it is corrected once setSelColor runs. A test should check the document margin after a font size change and the floor for very small fonts. It should also check that the scroll bar's stylesheet contains the current Base colour name after setBackColor, and that it updates after setSelColor.